The test helper that dumps every row of every table can only read the working database. Restore tests need to compare a backup file or scratch copy opened under its own connection, without moving the working connection off the logged-in set. The helper should accept an optional connection name, defaulting to the working connection.

Right now dumpDatabase runs its sqlite_master query and each per-table "select * … order by id" through selectRecords with no connection argument. So it always reads the working connection. To dump another file, a test has to point the working connection at it and then switch back. That is fine for whole account sets. It does not fit a backup or scratch file opened under a separate name such as the restore test's scratch connection, where repointing the working connection would disturb what is being tested. selectRecords appears to take binds and a connection name, so the simplest fix is to thread a connection parameter through. Both queries then pass empty binds and the name.

I'll default the parameter in the header to "ADOConn", which I expect is the working connection's name. That way existing callers, like the restore test's dumpOf, keep their behaviour unchanged. The table-name filter and row-to-text formatting through variantText stay as they are. A test should check that dumping a file opened under its own connection matches dumping the same file through the working connection.